Programs built on the window framework can draw a window, but they have no way to say what that window shows. A platform that presents the window to someone who cannot see it, such as the web page, has nothing to pass on. Programs need a way to offer a read-only summary of their window's contents that the platform can request whenever it wants.

Today the framework header offers only behavioural hooks: reshape, idle, key and mouse handlers, plus the window-position setters. None of them lets a program describe what it displays. The platform layer already has a program-summary type and a reader type, and a setter, platformSetSummaryReader. So I'll expose these at the framework level by aliasing them as WfSummary and WfSummaryReader rather than inventing a parallel type. I'll also add wfSetSummaryReader. Unlike the reshape and idle slots, it won't keep its own slot. It forwards straight to the platform, because the platform is the one that calls the reader.

A consequence is that wfCloseWindow, which empties the handler tables, probably leaves the reader registered. I need to check whether that is acceptable or whether it should be cleared too. The reader must fill the summary in and mutate nothing, since it can run at any time. On the web side, webSwapBuffers will call a new webPublishSummary after webjs_present so that every presented frame hands the page a current summary. A test should register a reader and confirm it is invoked once per swap. It should also check that the published summary matches what the reader wrote, and that swapping with no reader set behaves sensibly.